Reading a capture file today loads the whole file into memory. A very large capture, such as 100 MB of line noise with one result at its end, costs memory in proportion to its size. A path to a device that never ends, such as /dev/zero, is read without end. `parse`, `replay` and the start-up scan all need to read captures of any size in a small, fixed amount of memory. Anything that is not a regular file should be refused with a clear message, "is not a regular file", and should not hang the tool.

`CaptureArchive::sessionsIn` opens the file and calls `readAll()` into one QByteArray. It then splits that buffer at the restart points, feeds each part through `AnalyserCapture::deliveries` into a `SerialSession`, and appends every session it finds to a list. Both the buffer and the list grow with the file, and a device like /dev/zero never reaches its end. The cause is the single whole-file read plus collecting everything before anyone sees it.

I plan to read the file a piece at a time and hand each session to a callback as soon as it is cut. That becomes `forEachSession`, and `sessionsIn` stays as a thin wrapper that collects results for callers who still want a list. Positions have to come from `line.streamPosition()` at the start of each piece and not from a running offset into a buffer. Trailing blanks after a piece's last session still get fed so they keep their place. Because the bytes after the last EOT can now span pieces, I track them incrementally: how many bytes follow it, and whether they are only blanks. The callback version returns false when the file cannot be read to its end. `parse` and `replay` should reject anything that is not a regular file before reading it, with the message "is not a regular file". The install test for `replay` gets a matching /dev/zero case.

The new test builds a sparse 100 MB file ending in one session. It checks that `parse` yields exactly one record and that `forEachSession` finds the session once. It then uses `getrusage` to check that peak RSS grows by less than 40 MB. The test has to run first, before anything else raises the process peak, or the measurement means nothing. Last, it checks that `parse` on /dev/zero returns 1 with the expected error text.